Graph windows can end up too small to read. This happens when one opens new, when it is restored after being maximised, and when Cascade or the tile commands arrange the windows. The value axis labels get cut off, the plot area becomes a sliver and the legend is truncated, and table windows suffer the same way under tiling. Every graph and table window should open and be arranged at a size that shows its axes, plot and whole legend. A reopened graph must still keep its saved size.

The chart layout code computes geometry for whatever rectangle it is given, through BerekenGeometrie, but nothing says how small that rectangle may be. The window manager's Schik sets each tile to the raw cell from TegelIndeling, so a graph can be squeezed below what it needs. I want one function that reports the smallest useful chart size from the DiagramBeeld and the font metrics. It is built from the same pieces the layout uses: a margin of at least 4 px or half the text height, room for a label as wide as "-000000.00", a 160×100 plot, the footnote, extra room when an axis title is present, and the legend width. The legend also sets a minimum height based on how many shown series actually carry legend text. Rounding up with ceil keeps the result from falling a pixel short.

The graph widget can then report this size as its minimumSizeHint. Schik can grow each tile to that hint plus the frame's extra size instead of trusting the grid. The tests should pin down several things: a new graph meets its hint, a maximise-then-restore keeps the size, and Cascade and both tilings leave graphs and tables whole. Rewriting a reopened graph's settings must not change its saved 500×300 geometry.